Opening the help file is hard-wired into the main frame's User Manual command. Any other window that wants to open the manual, or jump to a particular page of it, would have to copy that code. The wanted outcome is a single shared way to open a given help topic. The User Manual command should keep behaving exactly as it does today: it opens the introduction page, and it does nothing when help or the help file is unavailable.

Today CMainFrame::OnUserManual does all the work itself. On first use it loads hhctrl.ocx into the htmlHelp_ member and looks up HtmlHelpA through the local HtmlHelpFunction typedef. It builds the path to Tarnwick.chm in the program folder, returns quietly if that file is missing so HTML Help does not put up an empty window, and then shows "::/intro.htm" with HH_DISPLAY_TOC. None of that has anything to do with the frame. It only uses Hwnd() as the owner, yet the frame carries the module handle, the typedef, and the htmlhelp.h and ProgramLocation includes. I want to move it into a small free-standing help module in the frame folder that takes an owner window and a topic. The frame then only names the intro topic, and other callers can reuse it rather than duplicating the loading.

The helper has to keep the library loaded across calls now that htmlHelp_ leaves CMainFrame. A module-local handle that is loaded lazily seems right, so nothing is loaded until help is first asked for. It also has to keep both silent bail-outs, for a missing hhctrl.ocx or a missing HtmlHelpA and for a missing .chm. Removing htmlHelp_ from the header means checking that nothing else in the frame still uses it. A test should pin down that a missing help file leads to no call at all, and that the topic string is the file path joined with "::/" and the topic name, so the intro page still resolves to intro.htm.